Feed readers currently get entry links back exactly as the feed wrote them. Many RSS, Atom and JSON feeds use relative links such as "a/2.html", or they depend on xml:base, so the stored links do not work once they leave the feed. These links should be made absolute against the URL the document came from, and within XML against any enclosing xml:base as well. The reading should follow RFC 3986. A link that already has a scheme, including a non-http one like urn:uuid, must come back exactly as written. When no absolute base is known, the link should stay as it is.

resolve_url_reference already exists. It hands base and reference to libcurl's URL API and returns the result or an error message. For feed links it falls short in three ways. It normalises references that carry their own scheme, where I want "HTTP://Up.Example/A/../b?c#d" or "g:h" left byte for byte. Its handling of an empty reference and of a fragment-only one also differs from the RFC: the comment I'm adding notes that libcurl drops the last path segment and the query for "#s" and keeps neither for "". Third, callers want a quiet "can't resolve" so they can fall back to the written text, not an error message to format.

So I'll add a separate resolve_link that returns std::optional<std::string>. It first checks for a scheme with a small has_scheme helper. The text before the first colon must be non-empty, start with an ASCII letter and contain only letters, digits, '+', '-' and '.'. If so, the reference is returned untouched. Next, embedded NULs in either argument give nullopt, since the strings go to C APIs. A base without a scheme, or one libcurl refuses, also gives nullopt. For an empty or fragment-only reference I take the base's full URL from curl, cut off its fragment, and append the reference. That keeps the path and query, and "#s" under "http://a/b#frag" becomes "http://a/b#s". Everything else goes through curl_url_set with CURLU_NON_SUPPORT_SCHEME. I keep resolve_url_reference as it is, because it carries its error text.

Callers need changes too. The XML reader needs a resolver that walks up through xml:base attributes, applies them from the outside in against the document URL, and resolves hrefs at the node where they are read. The JSON reader gains a document_url parameter so it can resolve url and external_url. Both fall back to the written href when resolution fails. The declaration also goes into the header.

Tests should cover most of the RFC 3986 section 5.4 examples under "http://a/b/c/d;p?q". They also need to cover libcurl's "//g" giving "http://g/", the escaping of a space to %20, scheme'd references staying untouched, replacement of the base fragment, a host with a port, and nullopt when a relative reference has no absolute base.